When a cursor file cannot be loaded, the protocol log still reports it in English ("Cursor file: … not found"), while the rest of the application speaks Czech to its users. This message should appear in Czech too, so that the log reads in one language.

In TOldMainTool::LoadCursors, each named cursor is loaded only if the path is a regular file and the picture loads. Otherwise the tool posts a LogText message built as "Cursor file: " + name + " not found". That text ends up in the protocol file. The cause is just a hard-coded English literal. Other user-facing texts, such as the print setup complaints and the property editor's error, are being made Czech alongside this one. I am not adding a translation layer. I replace the literal with "Soubor kurzoru " + name + " nebyl nalezen", keeping the full path in the middle so the user still sees which file failed.

The behaviour of trying the next cursor after a failure stays the same. So does the rule that a missing file leaves the screen cursor slot unset. The existing ShellTest, MissingCursorFileIsReportedAndTheNextOneTried, compares the protocol file verbatim. It must expect both Czech lines in order, each ending in "\r\n", and it must still check that HasScreenCursor(1) is false.